The status test for the current root move text checks only one position, a king-and-pawn ending whose root move count has a single digit. The line is being reformatted without the formatted print, so a wrong digit order or a dropped digit in a two-digit count would go unnoticed. I want the test to check the last root move's text for a one-digit and a two-digit count, in both the release and the non-release forms, and to say which position failed.

Today the test prepares one position, searches to depth 3 and keeps the text of the last root-move notice. It builds the expected string with snprintf from the root record's moves_generated and the last entry in the list two records above the root. Release builds expect " 3/count/count: move". Other builds expect " 5.1/count/count: move " with a trailing space, where 5 is max_search_ply - 5 and 1 is the parity of the iteration. Since show_current_root_move is moving away from snprintf to writing the decimals by hand, the test is the only thing that pins the output to what the formatted print would write. One position leaves the two-digit path untested.

I'll keep the check as it is and run it over a list of positions. The first is the existing ending, which has a one-digit count. The second is the starting position, which has a two-digit count. snprintf stays as the oracle in the test, because it is exactly the reference the hand-written output must match. A hand-written expected string would only repeat the code under test.

Inside the loop, each ASSERT and EXPECT gets the position string streamed on, so a failure names its position. I can't leave the loop early with a plain break, because ASSERT_GT and ASSERT_FALSE return from the whole test. That is acceptable: the later positions depend on the same setup working. notices probably gets reset by search_recorded for each search, otherwise the second run could pick up stale text. I should confirm that before relying on it. Counts of three digits can come up with legal move counts at this size, but these two positions cover the one-digit and two-digit counts.